The declarations tests include a case about writing to a destination that has only a system id, where the whole output goes to a file. That is destination handling, not declarations. Each behaviour should be tested once, in the suite it belongs to, so the test suite stays small and clear.

Right now `aDestinationWithOnlyASystemIdGetsTheWholeOutputAsAFile` makes a temp file with `mkstemp` and sets it as the system id of a `DOMLSOutputImpl` with UTF-8 encoding. It writes the colors node there and checks that the file bytes equal `utf8` of the string the same serializer writes. Nothing in it concerns the XML declaration. It is about where output goes, so it sits in the wrong fixture. In the same pass I am trimming overlaps in the writer, well-formedness and XPath suites. There, separate cases fold into broader tests, such as header reads joining the general refused-read test.

I am removing the case from `Declarations` and leaving the remaining declaration tests alone. The writer test file now includes `DOMLSOutputImpl.hpp` and keeps `<fstream>`, `<cstdio>` and `<iterator>`. So the file-destination check probably belongs there, and I need to confirm it really exists in that suite, so the coverage is not lost. I also need to see whether this file still needs the includes for `mkstemp`, `close`, `std::strlen`, `std::ifstream` and `std::remove` once the case is gone. Whatever replaces it should still pin down three things: a system-id-only destination receives the full output, byte for byte the same as the string form in UTF-8, and the temp file is cleaned up.